The device editor reached through DLLEdDev cannot yet show its windows as modal to the host application, and the debug log window cannot save or print the log. The wizard's windows should belong to the host's window while they are open. Saving should go through a file dialog, and printing through a print dialog. A build with no GUI toolkit has to keep working and make no changes.

Right now the views interface only shows pages, reports messages and opens documents. It cannot take an owner window, ask for a save path or print. The host passes DLLEdDev a window handle, an X11 window id on Linux or an HWND on Windows, so the wizard needs a way to make that the owner of everything it shows. It also has to put the previous owner back afterwards, even when a page fails. That is why SetOwnerWindow returns the owner that was in force, so a scope guard in the wizard can restore it. The debug form's Save and Print buttons need a file dialog that can be cancelled and a text printer.

I'm adding these as virtual methods with inert defaults, not pure virtuals. Owner returns 0, AskSavePath returns nullopt and PrintLines does nothing. That way the module alone, with no toolkit, and any existing views implementations compile and behave as "cancelled" or "nothing". The filter format is "description|extension", and the default extension is added to a bare name. The header needs cstdint, optional and vector. A test should pin down that running the wizard without a toolkit leaves the host's block unchanged.